The raster graphics class converts between device pixels and panel units, but its names still say "design". The comments already say "panel units". The device-to-panel conversion and the parameters of the panel-to-device conversion should use the panel vocabulary, so the API says what it means. Every platform window that turns event coordinates and paint rectangles into panel units must keep working exactly as before, only under the new name.

IGraphicsRaster has ToDevice, which scales panel units to device pixels through PanelScale::Pixels, and ToDesign, which floors a device coordinate divided by the scale. The rectangle form of ToDesign floors the left and top edges and takes the ceiling of the right and bottom edges, so the result covers every device pixel. The header comments and the Windows message handler already call these "panel units", but the function is named ToDesign and the parameters are named "design". That mix is confusing. I rename ToDesign to ToPanel and rename the "design" parameters to "units", including the one on ToDeviceFloat. The arithmetic stays the same.

A rename means every caller has to move with it. In the X11 window code this covers five places: the expose path that passes the rectangle to PaintRegion; the wheel branch of the button press; the press coordinates that feed FindControlAt; MouseReleased; and the motion handler that feeds MouseDragged. The Windows procedure converts lParam coordinates, the WM_PAINT update rect and the screen-relative wheel position, so it needs the same switch. I keep no ToDesign alias. A leftover caller should fail to build rather than quietly carry the old name, so I also grep the rest of the project for ToDesign, probably including other backends.

Nothing should change in behaviour. A test should pin the rounding at a fractional scale: a device coordinate maps to the floor of its panel unit, and a device rectangle's right and bottom edges round up. It should also check that round-tripping through ToDevice still keeps separate panel rectangles apart.